Closing the program while the tray icon's right-click menu is open can destroy the main window and free the tray manager while the menu call is still running. The code then runs on freed state when the menu returns. Error reports from tray setup also pop a message box before the program's message loop has started. A close that arrives during the menu should wait until the menu call has finished. Setup errors should be reported once the program is running.

Right now `onMouseUp` calls `TrackPopupMenuEx` with `TPM_RETURNCMD`, posts `WM_NULL`, and then calls `onMenuClick` with the command. While the menu is up it runs its own message loop. A `WM_CLOSE` posted to the main window can be dispatched inside that loop. If the window's handler destroys the window, and its `WM_DESTROY` frees the manager, then `onMouseUp` comes back into a freed object. The shared win32 code is gaining a modal-loop scope, and the main window's close can check `closeAfterModalLoops` to defer itself. So I wrap the menu call and the `WM_NULL` post in that scope, in a block that ends before `onMenuClick` runs. This relies on the main window actually using that check, as the test window does. Tracking this per window with a flag would need every caller to know about the window. The scope keeps the knowledge inside win32.

`Setup` currently calls `showException` directly, which shows a box before the message loop runs. I switch it to `showExceptionOnceRunning`, which queues the report for the running loop, as the about box now does. The test should use a server-like window whose close defers during modal loops and whose destroy frees the manager. It posts `WM_CLOSE`, opens the menu, and checks four things: the window survives the menu call, it is destroyed only once the posted messages are handled, the manager is not freed inside the call, and the tray icon is gone with the manager.